A capture into numbered images (a pattern such as frames/%05d.png) silently writes over any frames already in that folder. Those may be the frames of an earlier capture someone wants to keep. Before anything is rendered, such a capture should refuse to start when any file it would write already exists. It should name that file and point to --overwrite as the way to allow replacing it. Separately, a --still run should honour a stop request the way a capture does.

Today runOffline checks only that ffmpeg can be found and that the output folder is writable, using canWriteIn(folderOf(...)), and then hands off to runCapture. For a video target that is enough, because the encoder writes under a partial name and the result is renamed into place. For an image pattern, though, ffmpeg writes straight to the final numbered names. An earlier capture's frames get clobbered with no warning.

I will add a pre-flight check beside canWriteIn. It returns success at once when options.overwrite is set or when captureFormatOf reports a kind other than images. Otherwise it walks n from zero up to captureFrameCount(from, to, fps) and builds each name with frameFileName. That helper shares its formatting with removeCaptureOutput, so the check and the cleanup agree on the names. I look up each name with symlink_status, not exists alone, so a dangling symlink also counts as being there. I pass an error_code so an unreadable path makes the call fail quietly, not throw. The first hit is reported on stderr and the run fails. Checking only the frames this run will write, not everything that matches the pattern, avoids refusing over unrelated stale higher-numbered frames. The cost is that such frames stay alongside the new ones.

writeStill now takes the stop requests, so its call site passes stop through. Tests should pin down several cases: an existing frame 0, and an existing last frame, each block an images capture. --overwrite lets the run proceed. A video target is never blocked. A dangling symlink on a frame name is caught.